While a transaction such as a compare runs, keys, clicks and close requests given to the main window are held back, not dropped. When the wait ends they replay, so a stray F5 could program the controller or F6 read it. Input given while the window is busy should be thrown away, and the window should stay open and be free again afterwards.

Today LineOf builds a TransactionLine from the host's port name, messages, channel factory and port-opened callback. Identify fills IdentifyOptions the same way. Underneath, RunAndWait runs its QEventLoop with ExcludeUserInputEvents, so user input queues up during the wait and is delivered once the loop ends, after the operation. The window will drop input itself while busy, through a guard made active in setBusy. So the transaction wait has to let input through, so that the guard can drop it as it arrives rather than have it replayed later.

I could disable exclusion for every transaction, but hosts that do not drop input would then receive live clicks during the wait. Instead I ask the host, using dropsUserInput, which defaults to false. I pass its negation into the transaction line and into the identify options. That default keeps input held back for every other host. The test should send keys, toolbar clicks and a close request through the window system during a compare. It should then check that no further operation runs, the window is still open, and it is no longer busy.